The UnknownEntity case in the bad-map test suite uses a made-up one-letter entity. It should use an entity that people really write by mistake, one familiar from HTML but not predefined in XML. The test then shows that such input is reported as an unknown entity.

The BadMap cases are probably built by taking the good document and swapping one fragment through Good(find, replace). Each case then expects a message fragment. For UnknownEntity, the text "<dt>f" becomes "<dt>&f;f", and the test expects the error to mention "an unknown entity". That proves the parser rejects an undeclared name. But "&f;" is contrived. The realistic failure is someone pasting HTML-style content with "&nbsp;", which XML does not predefine. I want the test to cover that case so the error is checked for the input users actually produce.

Replacing the fragment with "&nbsp;f" keeps the surrounding "f" and the same expected message. Only the entity name changes. I should check that the parser's entity table does not include HTML names like nbsp. If it does, this case will fail, and that failure is exactly what the test should catch. I could add "&nbsp;" as a second case next to "&f;", but one realistic example is enough. The test must still match "an unknown entity" and not some other error.